When a cutscene starts during a mouse drag and swallows the left-button release, only item and spell drags get cancelled today. World map drags and presses, window drags, scrollbar thumb drags, resize grips and chat text selection stay stuck after the cutscene ends. A held-back release should end every drag but take none of the actions a release normally triggers, such as dropping, casting or travelling.

Today `handleEvent` offers each in-game event to `handleCutsceneEvent` first. When the cutscene consumes a left `SDL_MOUSEBUTTONUP`, the code only resets the inventory and spells tab drag state (`pressedItemSlot`, `itemDragMoved`, `pressedSpellSlot`, `spellDragMoved`) and returns. Any other drag that was in progress never sees its release. The world map's `pressed`/`dragging` flags stay set, and windows, the side panel and the chat area keep their window, thumb, grip or text drags running after the cutscene.

I want to clear the drags whose release does something first: items, spells, and the world map, where a click would travel. Once those are cleared, passing the real release event to `handleModalWindowMouse` and `handleGameMouse` should let every other widget end its own drag through its normal release path. This is better than resetting each widget's fields by hand, which would copy their logic and drift over time.

I should check the order. The world map, item and spell state must be cleared before those handlers run, so the release finds nothing to drop, cast or travel to. I also need to confirm those handlers have no other side effects on a bare release, such as a button click firing under the cursor. Tests should start each kind of drag, begin a cutscene, release the button, and check that the drag has ended and that no drop, swap, cast or travel happened.